Converting UTF-16 text to the ANSI code page always takes a whole WideString. Converting ANSI to UTF-16 always produces a new one. Callers that already hold UTF-16 units in a buffer of their own must copy them first. Callers that want the result in a fixed buffer must convert and then copy it in. Both directions should work directly on caller-owned buffers and stay consistent with the existing conversions.

Today the header offers WideToAnsi only over a const WideString&, and AnsiToWide only returns a fresh WideString. On Windows, WideToMultiByte also takes a WideString, so every call goes through that type. I plan a second WideToAnsi overload that takes a pointer and a length. I also plan an AnsiToWideInto function with the usual size-query contract. It always returns the number of units the text needs. It writes them only when dest is non-null and that number fits within capacity, so a null dest just counts.

On Windows, the helper will take a pointer and length so both WideToAnsi overloads and AnsiToUtf8 can share it. AnsiToWideInto calls MultiByteToWideChar once to size, and a second time to fill only when dest is non-null and the text fits. Empty input, or a sizing call that fails, returns 0. The POSIX side needs the same entry points; its conversions probably also need a look. Tests should check the count with a null dest and with too small a capacity, and that nothing is written in those cases. They should also check that the pointer overload matches the WideString one.